Opening a large master blocks the window: the whole file is read at once, with no progress shown and no way to cancel. Once a master is loaded, the window says nothing about it, neither its format, channels, rate and length, nor how long the result is after a Change. The Open dialog lists only WAV, even though many formats can now be read. A large load should run while the window stays usable, show progress and be cancellable, and a cancelled load should keep the master that was there before. The window should also describe the loaded master and the result's length.

Today `PitchSession::load` does two jobs in one call. It checks and reads the file, and it writes straight into the session: `m_master`, `m_obuf`, `m_soundMaster`, `m_hasMaster`, and it resets `m_workFilePitch`. This happens on the calling thread, with no `engine::WorkProgress` and no way to cancel. An 8-bit WAV is read whole by `engine::readMaster`. Any other format is only probed by `helpers::probeMaster`. Because reading and mutating are tangled, the window can't move the read onto a worker. If it did, the worker would be writing session fields while the GUI thread reads them.

So I'll split the work in two. A static `readMaster(fname, work)` touches no session at all, so it can run on any thread. It returns a move-only `LoadedMaster`. Then `adopt()` installs that result on the owning thread. `load()` stays as readMaster followed by adopt, so existing callers and tests keep working. I considered having the worker call `load()` under a lock. I rejected that because a cancelled or failed read must leave the previous master fully in place, and a separate result object gives that for free. `LoadedMaster` has a private constructor and `PitchSession` as a friend, so nothing outside the session can build one or look inside it. It holds the 8-bit `engine::Master`, the optional `SoundMaster`, and a `convert::SourceFacts`. `SoundMaster` has to move above it in the header so it is declared first.

Cancellation: readMaster checks `work->isCancelled()` before doing anything and returns `engine::cancelledError()`. It passes `work` on to `engine::readMaster` for 8-bit files. A sound master is only a header probe, so I report 1 of 1 when it finishes. The overflow check on frames times channels stays as it is. The facts come from `convert::soundFacts` for sound masters. For 8-bit files they come from `convert::eightBitFacts`, using `engine::headerSampleRate` and `dbuf.size() - 1`, because dbuf carries a trailing 0. `adopt` clears `m_obuf` only for a sound master, as the old code did; an 8-bit load left it alone before too. `adopt` also resets the work-file pitch. Splitting the function must not change any of this behaviour.

For the status line I'll add `masterFacts()` and `masterSampleRate()`, both guarded by `m_hasMaster`. The rate is 0 when nothing is loaded or when an 8-bit header names no rate. I'll also add `resultFrames()`. `convert` records `m_convertedFrames`, and `finishChange` copies it into `m_workFileFrames`. The accessor returns a value only while `hasWorkFile()` is true, so the "→" length in the status line disappears with the work file. `soundSamples()` is declared so callers can be written against it now. Loading does not yet read general masters into memory, so it returns nullptr.

Other places need changes too. The window needs the background load path with a "Loading..." progress dialog and a byte threshold above which it uses the worker. It needs the master status label with its texts, the length formatting, and a wider Open filter listing every container. I'll also put a save filter next to the session so the save dialogs offer every container they write. The `convert` function in the conversion path needs a look to be sure it sets the frame count in every branch.

Tests should pin down the following. readMaster on a cancelled `work` fails with the cancelled error and leaves the session unchanged. The 8-bit facts give a frame count of dbuf size minus one and the header's rate. `resultFrames` is empty before a Change and after a new load, and holds the count while the work file is offered. At the window level, the status texts should match the stated formats. Cancelling a large load should keep the earlier master and its status line.